After a firmware update, the check that the device came back with its new image only works when exactly one Vemo is attached. With several attached, it waits and never finishes. It should follow the updated device among any others. If a different device appears where the updated one was, the check should fail.

Today UpdateVerification::DeviceArrived moves on only when deviceItemCount() is 1. With any other count it returns and keeps waiting. The verifier has no record of which device was updated, so with several attached it cannot tell which arrival is the returning one. Another device plugged in while the updated one restarts also looks like the return. I'll take a snapshot of the window's DeviceChoice in Start, which runs while the updated device is still known. The window forgets it when the restart closes it. I'll also add an FUpdated member to hold it. The header then needs DeviceChoice.h and two private helpers.

The first helper, UpdatedDeviceStillAttached, ignores arrivals while the link is still open on the old device. The second, ReturnedDevice, finds the device at its followed bus path. A different device at that path calls Fail. When the device wasn't described, it falls back to the named device, and then to the single-item case. Tests should cover several devices, a stranger device at the same path, and an early arrival of another device.